The sanitizer builds, which use Clang, break on the AVX2 lane min/max helpers for `simd::Float8`. The forced-inline versions that call the GCC builtins directly work under GCC. Clang, however, rejects them when the caller is not itself built for AVX2. We need these helpers to compile under Clang so that the sanitizer builds work again, and GCC builds must behave exactly as they do now.

Right now `maxOf` and `minOf` for `simd::Float8` are `KELVO_ALWAYS_INLINE` functions with no target attribute. They call `__builtin_ia32_maxps256` and `__builtin_ia32_minps256` directly, and `-Wpsabi` is silenced around them. The comment explains the reason. Under GCC, a caller that is not built for AVX fails to compile with "needs isa option -mavx" instead of silently turning into a call to AVX code. The 32-byte value never crosses a call, because the helpers are forced inline. Clang works differently. It checks the builtin against the targets of the enclosing function before it inlines anything, so the function that has no target attribute is rejected even though every caller that matters is AVX2 code.

Under `__clang__` I'll add a separate branch. It marks the two helpers `KELVO_TARGET_AVX2 inline` and uses `_mm256_max_ps` and `_mm256_min_ps` with casts to and from `__m256`. The GCC path stays the `#else` branch and does not change. I'm accepting one trade-off: under Clang, a caller without AVX2 gets a real call rather than a compile error. That is acceptable for sanitizer-only builds. The new `#endif` has to close the Clang/GCC split inside the existing outer conditional. A Clang sanitizer build of the AVX2 kernels should compile, and they should produce the same lane-wise min and max as the GCC build.